The generated slide show page puts no script policy in its head. A browser that opens it runs whatever script ends up in the page: the slide list, the player, and the toolbar's click handlers. These are the only scripts the page is meant to run.

The page should declare, inside its head, a policy that allows exactly its own inline scripts and the toolbar's link handlers, and nothing else. Everything else in the page should stay byte-for-byte as it is. The tests' model of the expected page has to describe that same page exactly, or the page tests will no longer match what is written.

The test helper builds the expected page in one pass. The head function returns the opening html, the title, the closing head tag, the opening script tag and the slide-show settings, all as one string. The slide entries are appended to it. Then the body-start function supplies the script tail (the preload loop that fills S from SLIDES), the closing script tag, a second closing head tag, and the body. Because of that split, the text of the slide script never exists as a single string, so nothing can compute a policy from it.

A policy that allows inline scripts has to be derived from each script's exact text, and from the exact text of each handler. The expected page therefore needs every script body as its own value. I'll rename the head builder to expectedScriptStart and have it return only the script text, starting at the newline after the opening tag. The preload loop moves out of expectedBodyStart into a separate scriptTail constant. The slide script is then that start, plus the entries, plus the tail. expectedBodyStart begins at its closing head tag. The page is assembled as: html, head, title, policy, head close, newline, script element, then the body start as before.

The second script is the player's. The stored player fragment ends inside an open script element that the page later finishes with startSS(); and the closing tags. Its body is therefore everything after the last "<script>" in the player, plus "startSS();" and a newline. I use rfind so that any earlier script element in the fragment doesn't shift the cut. If the fragment ever stopped ending inside a script, this would silently break, so that assumption is worth keeping in mind.

The handlers are the eight strings the toolbar links carry: the "javascript:;" address and the seven onclick calls, from startSS() through resetZoom(). The production side is reshaping its toolbar table into a call plus trailing text, probably for the same reason. My list has to match those calls exactly.

I could hard-code the expected policy text instead, but any edit to the player or the captions would then force a hand update of opaque values. Deriving it from the same pieces the test already assembles keeps one source of truth. That is why the expected policy comes from a shared expectedScriptPolicy helper, whose header the request page expectations also use. I pass true as its last argument; what that flag controls belongs to the helper, and I should confirm it matches what the slide show page writes.

Other places are affected. The player test currently rewrites "display = 4;" in the written page. Under a policy, an edited script would no longer match and would not run, so that test has to set display from outside the page. The request page expectations likewise gain their own policy in the head. The page test should pin down that the policy sits between the title and the closing head tag. It should also check that the policy covers exactly the slide script, including its tail, and the player script ending with startSS();, plus the eight handlers. Finally, it should confirm that the rest of the page is unchanged, with any number of addresses and with captions cycling through all eight.